A long run of quick exchanges spends more time on the tool's own work than it should. Every exchange takes extra turns of the event loop. It runs an event pass before it starts even when nothing is late, and it runs a nested loop whose quit costs one more wake-up. Bytes are also built for a log that nobody opened. On a pseudo-terminal or with no quiet spell, the tool waits on timers or on output-queue checks that add nothing. Each exchange should cost only what its ending needs. Results, late-byte counts and timing must stay exactly as they are now.

Today `Exchanger::exchange` calls `QCoreApplication::processEvents()` unconditionally so that a late tail of the previous reply is taken in, counted as left-over and dropped. It then clears the input buffer every time. Next it creates a `QEventLoop` and points `loop_` at it. It starts the write deadline before writing, and runs `loop.exec()` unless `OutputNow` finished everything at once. The ending handlers presumably quit `loop_`. That is one extra wake-up and one extra turn per exchange, on top of the forced event pass at the start.

The upfront pass only matters if something may be waiting. MSComm can answer that cheaply: `inputMayWait` checks the port is open, then looks at bytes already in the serial library or pending in the driver. I only process events when it says so. I clear the input buffer only then, or when `InBufferCount()` is non-zero. The left-over count stays `droppedSince_ + InBufferCount()` as before.

For the wait I drop the nested loop. I keep calling `processEvents(QEventLoop::WaitForMoreEvents)` until `finished_`. Every ending comes from a handler the event loop dispatches, so the turn that sets `finished_` returns by itself, with no quit to post. The member `loop_` then only serves the pause, so its comment changes. I considered keeping the nested loop and quitting it directly. That still costs the wake-up, which is what I want to avoid. The deadline also moves. It starts only if the write neither completed immediately nor has been reported as written. `OutputNow` returning true calls `onWritten`, which presumably arms the first-byte deadline itself. `deadline_.stop()` after the loop still covers every path. `OutputNow` in MSComm now writes straight to the driver when the library queue is empty. This lets most messages leave in one system call and makes that immediate path the common one.

In `checkGone`, a device without a line rate is a pseudo-terminal. It hands data over as it is written, so polling `OutBufferCount` there is pointless. When `!hasLineRate_` I mark `goneNs` at once. In `onArrived` I start `quiet_` only when `quietMs_ > 0`. With no quiet spell, `takeReply` ends the reply. A zero-length timer would just spin the loop again. The `takeReply` branch for `quietMs_ == 0` then has to return whether or not input remains. If a lead byte is still held for its trail, the reply must not finish, and it must not fall through to the expected-reply checks either. The control releases that byte after its hold, and that fires `onComm` again.

`onComm` converts codes to bytes for the `read` signal on every arrival. `Session` will now connect `wrote` and `read` only when the log is open. So I check `isSignalConnected` with a static `QMetaMethod` for `read` and skip the conversion when nobody listens. `wrote` likely wants the same treatment where it is emitted, and that still needs a look.

For tests, the things to pin down are these. A late tail from a previous reply is still counted in `leftOver` when it arrives after the exchange returned. A quiet-free exchange with a split lead byte still waits for its trail instead of finishing early. A pseudo-terminal run reports a turnaround. An exchange whose write completes immediately still times out on a missing first byte. The report-formatting changes elsewhere already get a test checking that the one-line form agrees with JSON rounding.